The game window needs two behaviours pinned down. When the window becomes active again, the board should settle any cube left hanging in the air only if the player is coming back from the level editor. Returning from another application, or from one of the program's own message boxes, must leave the board alone. Pressing and dragging on any control, such as the buttons, labels, the map-number field or the board picture, must never move the window. Only the bare surface may drag it. Both behaviours are easy to break without anyone noticing.

The window already settles the board when it is activated, and there is a test that a won board is not settled a second time. As far as I can tell, the activation handler runs the game's ActivateBoard. What nothing checks is where the focus came back from. The window loses activation whenever a message box pops up or the player switches to another program, so those paths are much more common than a return from the editor. Settling then would change the board at moments the player did not expect. A distinction like this is easy to lose in a later change. QMessageBox is itself a QDialog, so a check on the widget type alone would probably treat a message box as the editor.

I'll write one table-driven test with a single loaded map. It will have three cases: another application, which I simulate with setActiveWindow(nullptr), a QMessageBox parented to the form, and a plain QDialog standing in for the editor. Each case puts a cube at At(5, 5) and moves activation away and back with QTRY waits. Then it expects the cell to be empty only in the editor case. After each case I clear At(5, 5), and also At(15, 5), which is probably where a settled cube ends up, so the cases don't leak into each other. SCOPED_TRACE names the case that fails.

The second concern is dragging. The form moves when the surface is pressed and the mouse is moved. A QLabel does not accept mouse presses, so a press on Label1 or Label3 probably falls through to the form and starts a drag. The image buttons, Text1 and Picture1 should be checked the same way. The test moves the form to a known spot. It presses, moves and releases on each control in turn and expects the position unchanged. A final press on the surface at (10, 300) followed by a move to (40, 320) must shift the window by exactly (30, 20). That confirms the no-drag results come from control handling and not from dragging being broken altogether.

Other areas are being tightened at the same time: label geometry and fonts, F1 from the text field, Esc in the editor and the records window, and activation during a level's slide-in. Those belong in their own tests. This file only needs the two new shell tests and the QDialog and QMessageBox includes.